Every emulated board currently pays for the whole flash part in host memory. The constructor fills a buffer the size of the flash with erased bytes at each start, even when the board programs only a few markers. Flash contents should cost host memory only for data that was actually programmed. Reads must stay exactly as they are: erased bytes wherever nothing was written, image and overlay bytes where they were written. Tests should be able to see how much is stored, so this cost cannot creep back unnoticed.

Today `FlashRom` owns `Bytes_`, a `std::vector<uint8_t>` of `kFlashSize` bytes initialised to `kFlashErased`. `Program` memcpy's straight into it, and `Byte` indexes it. The cost is the full part size on every construction, whatever the board does. A loaded image also makes every byte resident, even though images are mostly erased space. I want to split the flash into 4 KiB pages, held as one `unique_ptr` slot per page. A slot stays null while its page is erased, and `Byte` returns `kFlashErased` for a null slot. The obvious alternative is mapping the buffer lazily the way RAM is, which a companion test now checks with mincore. But that only avoids residency if nobody writes the erased fill. Explicit pages also let me skip storing erased bytes from an image, and they give a countable `StoredPages()`.

`Program` has to walk the range chunk by chunk, one chunk per page. It allocates a page, pre-filled with erased bytes, only when the chunk holds a non-erased byte. If the page already exists, it must still copy even an all-erased chunk, so that later writes overwrite earlier ones. The existing bounds check stays in front, and `Size == 0` writes nothing. `Contents()` goes away because there is no flat vector any more, so any callers still need a look. `Qword` presumably builds on `Byte` and needs checking across page boundaries.

The tests should pin down the counts. A default board should store exactly two pages: the mailbox selector's page and the ROM-info block's page. A 1 MiB image with an erased run from 0xFFF0 to 0x2000F should store 240 of its 256 pages, because the 16 fully erased pages are skipped. Reads must stay byte-exact at both edges of that run, including on the two pages that are only partly erased.